The client protocol header keeps its own copy of the host message numbers and the EasyDemo command and message numbers, the login codes and the area-attack value. The host server and the EasyDemo module define the same numbers separately. Nothing keeps these copies in step, so a renumbering on one side can silently break the wire contract between the client library and the server. Each number should be defined in exactly one place, and client, server and tests should all take it from there.

Right now ClientProtocol.h declares kHostModuleId, EHostCommand, EHostMessage, ELoginCode, kEasyDemoModuleId, the EasyDemo command and message enums, and kAreaAttack. The host server has its own anonymous-namespace constants for the host ids, and the EasyDemo header already carries kModuleId and the server message numbers. Having two definitions is the root problem. The client header should get these values from the authoritative sources instead of restating them. I'll include a shared HostProtocol.h, which the server will also include in place of its local constants, and easydemo/EasyDemo.h. Only the decoded record structs such as CLoginAck and CEnterSceneAck stay in the client header. I'm not keeping aliases under the old names, because a second set of names would bring back the drift risk.

EasyDemo.h still has no command numbers, so I'll add the client command enum there in command-table order: EnterScene 1, MoveTo 2, Attack 3, Talk 4. kAreaAttack probably needs to live in that namespace too, because the tests will use EasyDemo::kAreaAttack. Every caller of the old names has to change to EasyDemo::kModuleId, EasyDemo::kCmdEnterScene, EasyDemo::kPoseList and so on. That covers the test fixture, the game and session tests, and anything else that uses them, which still needs a look. Host names like kLoginOk keep their spelling and now come from HostProtocol.h. The existing wire-vector and session tests already check the byte values end to end. Rebuilding them against the single definitions checks that nothing was renumbered.